The game object exposes its shared services directly as public members: file folder, random source, data package and music. Tests and save code reach into these fields, which leaves no single place that owns them. The services are being grouped behind one accessor on the game. The save/load tests need to reach the file folder and the random source through that accessor and behave exactly as before.

This save/load test fixture uses the random generator and the file folder in three places. It seeds the cave's chest with two amethysts from `*game.m_random`. It writes an add-on world package into `*game.m_fileFolder`. It attaches an `SPdbWriter` to `*game.m_fileFolder` when it rebuilds a save for the bad-slot cases. Once the game holds these inside a services bundle reached through `Services()`, the old members stop existing and this file stops compiling. So the fix here is to route each use through `game.Services().random` and `game.Services().fileFolder`. I keep the dereference, because those are still pointer-like holders.

I could add thin forwarding getters on the game for each service, but that would just put the scattered surface back. Every other caller is being moved to the bundle: the new-game tests, the card screen test swapping `dataPackage`, `SSaveNames::SaveGame` and the music check. Each of these tests needs to keep its exact behaviour. The add-on still takes its first id after the base maps. Bad slots still offer nothing. The fixture's explored cell and the `base_bridgeopen` global of 7 stay untouched. No new test is needed, because the existing assertions already pin the behaviour down.